Bullets whose list level uses a symbol font such as Symbol or Wingdings draw as the wrong character. The marker's byte goes through the document's code page, so a Symbol bullet (0xB7) paints as a middle dot and a Wingdings square (0xA7) paints as a section sign, not as the glyph the font would show. Markers should paint as the intended glyph, be measured from that same glyph, and follow the level's font and size. Plain-text export should keep its readable forms ("*", "=>", and so on), and the stored level text must not change.

Today MarkerWideText takes the marker's display string and converts it with AnsiToRawUnicode under the document's default code page, whatever the level's font is. For a bullet level with the Symbol font, byte 0xB7 becomes U+00B7, a small middle dot, not the bullet Symbol draws at that slot. Painting and measuring both use that wide text, so the glyph is wrong and so is the box. The plain-text path, VLMarkerAsText, already knows about Symbol. It holds an inline run of range checks that maps 0xA7 to 0xAA, 0xB7, 0xD7 and 0xE0 to "*", and the arrow bytes to "<=>", "<=", "=>", "<->", "<-" and "->". That knowledge lives only in that one function and covers only Symbol.

One table per font should serve both uses. For each byte it gives the code, the Unicode character the font shows there, and an optional readable ASCII form. The Symbol table keeps exactly the readable strings plain text writes now, so VLMarkerAsText's output does not change. It also gains up and down arrows (0xAD, 0xAF) with no readable form, which plain text leaves as the raw byte, as it does today. The Wingdings table covers the usual list bullets, all without readable forms, so plain text still writes those bytes as they are. The font name is matched with SameText, so "symbol" works too. I'm putting the lookup beside VLFormatMarkerText in the marker-text module so that both callers share it. I'm not teaching the painting code to switch fonts or charsets, because that would still leave measuring and plain text out of step.

For display, bytes not in the table must still go through the code page. I'm gathering them into runs and flushing each run through AnsiToRawUnicode before adding a mapped character. This keeps multibyte code pages correct, where converting byte by byte would not be. A level with no font, or with a font outside the two tables, gets the same single conversion of the whole string as before. A byte such as 'o' under Symbol is not in the table and falls through unchanged. vllstUnicodeBullet keeps returning FormatStringW untouched.

In VLMarkerAsText the inline block becomes a single call, made only when the level has a font. MarkerWideText passes the font name, or an empty String when there is none. Neither path writes to the level, so FormatString stays as stored.

Tests should cover a set of cases: Symbol and lowercase "symbol", Wingdings, Arial, no font, and an unmapped byte under Symbol. For each one, check the plain text, then check that the painted pixels match the expected Unicode glyph drawn with the level's font. The measured height should equal that glyph's text extent, and FormatString should be unchanged afterwards. A second test should check that the ink grows as the level's font size goes from 8 to 12 to 24.